When two project files share a name (for example /p/Build/Templates.pb and /p/Templates.pb), jumping from a result row to the editor opens whichever file with that name comes first, not the file the row came from. Each row should open its own file at its own line, so users land on the right code.

Today a result row carries its cell texts and marks but no file index, so the file is found by name. Among files with the same name, the first match wins. The listing tests even skip rows of such files, by way of a HasItsOwnName helper. The fix is for each row to record the index of the file it was written for. AddResultRow takes that file index. LocateRow should then trust the index, but only while the entry at that index still has the row's file name. If the file list has changed under the row and the entry no longer fits, or the index is out of range, as with 99, it falls back to lookup by name.

For JumpToLine, I want a test with three files. The earlier file, /p/Build/Templates.pb, has the same name as the row's file. The row carries index 2, and the IDE must be started with /p/Templates.pb, -l and 4. LocateRow gets its own tests for the fallback cases. The differential comparison of rows must also compare the File field.